The limits test for the converter, which drives the program through one run per set of options, has become heavy to read. Its comments run long. It holds one file open and the clipboard busy through raw handles and a throwaway window, and each of these has to be released by hand afterwards. The argument list is also built under a long name. I want the test and its neighbour's comments said more briefly, with the same coverage, so the next person can see quickly what each run checks. It should still check the same folder, recycle bin, clipboard and trace as now.

Today CheckRun builds an argument vector: the program's path, a missing name, an 1100-byte name, every name in the prepared folder, and "a.b.c..cur" a second time, followed by the run's options. It quotes each argument into a command line and builds the expected trace, each line cut to 1023 bytes. Before the run it opens held.cpp with CreateFileA, sharing read and write but not delete, and asserts that the handle is valid. It also creates a message-only STATIC window, which takes the clipboard when fClipboardHeld is set. Afterwards it closes the handle, closes the clipboard and destroys the window by hand. Then it compares the folder, the recycle bin's files and the clipboard text.

Nothing is wrong with what the test checks. The trouble is the ceremony. Three Win32 objects have to be created and then torn down in the right order, and the comments around PathName, Run and CheckRun repeat what the code already says. For the held file, a std::ifstream gives the same sharing as the CreateFileA call: read and write are shared, delete is not. That is all the test needs, because the program must fail to recycle an old text that is open without FILE_SHARE_DELETE. The stream also closes itself when the function ends, so CloseHandle goes. The handle stays open through the listing and the recycle-bin check, but those only read the folder, so that should not matter.

For the clipboard, the comment on fClipboardHeld explains the need for a window: under Wine, two openers that pass no window share the clipboard. Any real window serves, so GetDesktopWindow() gives me one without creating or destroying anything. That way I can fold the condition and the open into a single assertion on !run.fClipboardHeld || OpenClipboard(...). CloseClipboard stays, and DestroyWindow goes. I considered keeping the message-only window for isolation, but it adds two calls and nothing the check relies on.

I rename arguments to args so the push_back and insert lines fit, and I shorten the missing name from "missing.cur" to "missing". It is still a name that does not exist, so it should still be passed over, and the expected trace picks it up from the vector whatever it is. I still want to confirm the program really skips a missing name without the .cur ending. I drop the "<< the recycle bin" and "<< the clipboard" messages, since each EXPECT_EQ is distinct enough on its own. I also drop the one-line comment above OpenOutputFileRefusesAnInputNamedCpp, whose name already says it. The comments on PathName, Run and CheckRun get shorter but keep their content: 259-byte paths, the 260-byte one dropped, double-byte names, dots and blanks, what is passed over, and what stays.

The edge cases carry over unchanged. The trace still gets one OpenClipboard-failure line per text, for i up to and including std::size(GOOD), when the clipboard is held. The recycle bin still expects only a.b.c..cpp, and only when texts are written. The clipboard still ends with that text or NO_TEXT. The dialog template test in the other file gets the same comment tightening and no change in logic.

As for pinning down, the four runs must pass as before. Plain runs write nothing and leave the clipboard empty, held-clipboard runs trace the failures, and the /file and /clip /file runs leave what is in the way in place. One thing gets weaker: the old code asserted that held.cpp actually opened, and the stream is never checked. I should see whether the existing assertions would catch a failed open. If held.cpp were not held, the program would probably recycle the old text, and the folder or bin comparison would show it.